Account editing calls the friendly-name refresh with no arguments, so it depends on some ambient data module and cache. The refresh should run against the same data module and cache that the account editor was built with, so that the caller decides which state it touches.

Today AccountEditing stores the TDM and the reminders, but no Tdc. Finish() calls FriendlyNames::RefreshFriendlyNames() with no arguments, so the refresh reaches its data through some global route rather than the objects the editor was given. Opening and closing accounts have the same problem, and so do the settings lookups for the default currency. I want the refresh to take both the TDM and the Tdc. That means AccountEditing needs a Tdc reference, passed in through the constructor next to dm and stored as dc_.

I could look the cache up inside Finish(), but that keeps the hidden dependency. Passing it in explicitly matches how dm_ already reaches the editor. The header only needs a forward declaration of data::Tdc in the existing namespace block. Tacceditform builds the editor, so it must take a Tdc and pass it through, and whoever constructs these forms needs the same check. A test should build an AccountEditing with a specific TDM/Tdc pair and confirm that Finish() refreshes the names in that cache.